When the metadata tool is cut off or fails partway through putting its files in place, qox still goes on with the rest of the caller's change, such as updating the subgraph config, as if the commit had gone through. The user is left with config and metadata that do not match, and nothing says what state the metadata files are in. The rest of the change should follow only a commit the tool reported finished, even if the tool fails afterwards. Otherwise it should be skipped, and the log should say whether the metadata is unchanged or only partly new. Separately, calls that only read should not be treated as having the user's files to take back while they run, so a closed output pipe ends them normally.

Today invokeBinary runs call.AfterCommit whenever CommitReports::Began() is true. Began only records that a begin byte arrived on the report pipe. So a tool that starts its commit and then exits non-zero, is killed, or simply stops after the begin byte still triggers the caller's follow-up step. The follow-up then writes the user's config to match metadata that may not be in place at all, or only partly so. The report protocol cannot tell these cases apart: the tool says begin, goes-on and ends, and "ends" is said both when every rename worked and when one failed.

The fix has to start with the tool. It now sends a distinct done byte (D) before the ends byte, and only when every file was renamed into place. A failed pass sends begin, some progress, then ends with no D. CommitReports has to track two more facts from the stream. Placed means a goes-on byte arrived inside a commit, so at least one file is new. Done means a D arrived inside a commit. A new begin must clear both, because a commit that starts again is not done. I considered treating "ends" after some progress as success, but a rename failing mid-pass looks the same on the wire, so only an explicit done byte is trustworthy.

After Wait, invokeBinary branches three ways. If the commit is Done, AfterCommit runs, even when the tool then exits non-zero; the tool's own error still wins over AfterCommit's. If the commit began but is not Done, AfterCommit is skipped. The log then says either that the metadata was not changed (nothing placed) or that some files are new and the others old (placed). If the tool exited cleanly in that state, for example after sending only a begin byte, the run must still fail, with an error saying the tool did not finish writing its files, rather than returning success. If no commit began, nothing follows, as before.

The second part concerns process::PendingCleanup. Every call currently builds one that marks the process as taking back the user's files. That holds back SIGPIPE-style endings even for calls like GetCompatibilityConfigDate or ShowDataConnectorLink, which write nothing of the user's. PendingCleanup should take a kind, own files versus user's files, chosen from a read-only option on RunOptions. The read-only callers have to set that option, and I still need to check every call site. For testing the stall and hold-kill paths end to end, test-only environment hooks for the commit stall and the hold-kill limit are probably needed, with CommitReports::Open taking the stall.

The existing pemrith tests that script the tool by hand must now print DE where they meant a finished commit. The cancel test's long commit ends with DE, and the "commit over" case becomes B.DE. The CommitReports unit test should check Placed and Done step by step: not placed after B alone, placed after dots, done only after D, and not done again after a new B.

New tests should pin down a table of cases. A finished commit runs the follow-up, and so does a finished commit followed by exit 3, with the exit error reported. No commit runs nothing. A failure before the first file logs "not changed". A kill after one file logs "some are new". A clean exit after only a begin byte yields the did-not-finish error. In each case exactly the matching log line, or neither, appears. Another test should watch process::TakingBack() while the tool runs: true only for UpdateModel, false for the read-only calls, and false again once each call returns.